The program asks the update server before its main window appears, so a slow or silent server leaves the user with no window. The window should come first and stay responsive, with the update question after the answer arrives. In-process tests must then wait for an update check or scan that no longer blocks.

Today this test-support header offers PumpMessages, which handles only the messages already pending. That was enough while the form's update check and the scan ran to the end before returning. Once the check runs in the background, started through the form's StartUpdateCheck and ended when UpdateCheckRunning turns false, a test has to keep handling the thread's messages until the work finishes. Any box it raises is answered inside that loop.

I add a generic PumpUntil that takes a condition. It sleeps in MsgWaitForMultipleObjects for up to 50 ms at a time, pumps, and gives up after a limit that defaults to five minutes. It returns the condition's final value, so a timeout shows up as a failure and not as a hang. I take a callable rather than writing a loop just for the update check, because the scan wrapper's WaitForScanEnd probably needs the same wait. GetTickCount64 avoids wraparound. On top of it, CheckForUpdateAndWait returns false at once if the check never starts. I forward-declare TForm1 here and include the form header only in the implementation. Tests should pin that the window is up and answering while the server is silent or dripping, and that the question comes after the window.